The overshoot smoothing loop, which runs once per sample in the gain computer, holds the smoothed value in a two-lane vector register. It does this only to force a compare-and-blend instead of a branch, and that costs time on every sample. I want this loop to run faster, with the same smoothed output and the same state carried between blocks. The aim is to lower the plug-in's CPU cost per frame when it is measured against the peers under the same load.

Right now SmoothOvershoot copies state.smoothedOverDb into both lanes of a Pair vector. Each sample it computes the attack and release candidates as vector expressions and picks one with `c > s ? … : …` on vectors, which becomes a lane compare and a blend. The old comment defends this: as scalars the compiler emits a branch, and the comment says a noisy signal mispredicts that branch. But with a blend, every step of the recursion through s waits for the multiply-add, then the compare against the new s, then the blend. So the select adds latency to the loop-carried chain on every sample.

Attack and release phases usually last many samples, so a branch on `c > s` is mostly well predicted. With prediction, the compare drops off the dependency chain, and the recursion becomes one multiply-add plus a predicted pick. So I am going back to plain doubles rather than finding another way to keep the blend. I am rewriting the comment so the next reader does not bring the vector trick back. The arithmetic per candidate stays the same expression, q·s + (c − q·c), so the results should match. I still need to check that contraction into fused multiply-adds behaves the same in scalar and vector code, or outputs could differ in the last bit. Pair and PairOf can go away if nothing else uses them, which I need to confirm.

A test should check that the smoothed output and the saved state match the vector version on a steady signal and on a noisy one, across block boundaries. The speed claim belongs to the peer benchmark, run with the old build as a baseline in the same rounds.